Forward dynamics and the inverse mass matrix take longer than they should on typical robot models. Most joints have a single degree of freedom, and many bodies are rigidly attached with zero degrees of freedom. Today every such joint goes through the general per-joint machinery, which is sized for any number of coordinates. For fixed joints that work is empty, and for one-coordinate joints it takes several passes over the same data. I want `aba` and `computeMinverse` to handle these common cases more cheaply, with results that match the current ones to rounding.

In the backward pass of `aba`, a joint first gets an early-out branch that folds `UD * Uv.transpose()` into `Ip` and continues. Every other joint falls through to the general path: it sets up `Du[6]`, calls `joint_inertia_factors` only when `n > 0`, and then does the rest of the per-joint work. A joint with `n == 0` therefore still runs that general path, even though it has no coordinates. Its S q̇ is zero, so its velocity-product term c is zero, and the articulated inertia and bias force of its subtree should reach the parent unchanged. I plan to catch `n == 0` right after the existing early-out. That branch adds `Ia` into `data.oIa[p]` and `pa` into `data.opa[p]`, then continues. When `p == 0` there is no parent body to receive anything, so the branch just skips the joint. I need to confirm that the general path would have produced exactly these sums for `n == 0`, with nothing else in it that a later step reads.

In `computeMinverse`, the backward sweep builds each joint's rows of Minv in stages. It forms u_k = e − S_kᵀF over `n` rows and scales them by D⁻¹. It then pushes F plus U times those rows into the parent's block `Fp`, and finally propagates the articulated inertia. For `n == 1`, each of these stages walks columns `lo..hi` again over the same six rows of F. I want one fused version for `n == 1`. It sets x[c] = −d·(Sᵀ F[:,c]) for each column and adds d at `x[iv]`. Only when `Fp` is non-null does it add F + U·x into the parent's six rows. When `p != 0`, it calls `articulated_inertia_for_parent` and accumulates `data.oIa[i]` into `data.oIa[p]`.

The forward sweep has the same issue. For `n == 1` with a parent block `Ap`, the existing code updates x and then builds A = Ap + S·x in separate loops. I plan to fuse these into a single loop over columns `iv..nv`. It computes t = Uᵀ Ap[:,c], updates x[c] by −d·t, and writes all six rows of A. That loop also writes column iv of A, which is never read afterwards. The fused path needs `end[i] > iv + 1`, so a leaf single-coordinate joint still takes the existing path. Columns past `end[i]` are zeroed just before, so the loop starts from zeros there. When `Ap` is null, the existing code still handles the joint.

I am not rewriting the general loops for all `n`, because the gain comes from fixing the dimension at one. The six rows become separate `__restrict` pointers and the sum is unrolled, which lets the compiler vectorise along columns. The sums are grouped in a fixed pairwise order, so results may differ from the general path only in the last bits.

Tests should compare `aba` and `computeMinverse` against a reference to a tight tolerance, such as a dense inverse of the mass matrix and an independent dynamics solve. The models should include chains of revolute joints and fixed joints in the middle of a tree. They should also cover a fixed joint attached directly to the root, and a single-coordinate leaf directly under the root, which exercises the null `Fp` and `Ap` cases. Branching trees are needed too, so that several children accumulate into one parent. Multi-DOF joints mixed with single-DOF ones confirm that the general path still interoperates with the new ones.